Two of the frequency-axis tests each spell out, by hand, the same five pairs of chart view and data source: trace, waterfall, density, delta and threshold. If a chart is added or renamed, both copies have to be edited, and they can drift apart so that one test quietly stops covering a chart. I want that list to live in one place in the test file, next to the existing helper that collects the point X values of every chart. Both tests should loop over it, and their behaviour and assertions should stay exactly as they are.

Right now, BoundsAndPointsUseTheExactRangeOnEveryChart and TickLabelsCarryTheDecimalsTheStepNeeds each build a local array of std::pair<chartkit::ChartView*, SpectrumDataSource*> from an SAChartFixture. The array pairs each view with its source accessor: &f.trace with f.traceSource(), and likewise for waterfall, density, delta and threshold_. Each test then iterates with a structured binding. The two arrays are character-for-character duplicates. The file already has a helper, pointXsOfEveryChart, that takes the fixture by reference and returns a vector, so the natural fix is a sibling function that returns the five view/source pairs.

I'll make it return a std::vector of the pairs rather than a reference to some static table. The pointers belong to a particular fixture instance, and each test case constructs its own fixture inside its loop, so the list has to be built per fixture. Returning by value also keeps it safe as the range expression of a range-for: the temporary vector lives for the whole loop. The pointers inside it point into f, which outlives the loop body. Both tests only read view and source, so binding with const auto& is still fine. The order stays trace, waterfall, density, delta, threshold, which keeps any per-chart SCOPED_TRACE output or failure ordering unchanged.

Nothing outside this test file needs to change. The tests themselves are the check: they should still exercise all five charts. That means asserting the axis minimum and maximum against the start and stop values in MHz, and the tick labels from stepForAxis. If a chart is missing from the helper, coverage shrinks silently, so I'll compare the helper against the old arrays to make sure all five pairs are there.